Picking a random verb, or listing "All Verbs", still reads every verb's record in the pack. Working out which verbs are left out means checking each verb's infinitive, and the list of rows is built on the first pick. Opening a pack is meant to read only its header and index, with each record read when its verb is first asked about, so this undoes that saving on the most common path. I want random picks and "All Verbs" membership to work without touching every record. The results must not change: the same verbs are still left out.

Today `inSet` handles `allVerbs` by decoding the row through `VerbPack::row` and rejecting it when `Verb::isSensitiveInfinitive` holds. `eligibleRows()` caches a `QList<qsizetype>` on first use by running that test over every row up to `verbCount()`. `randomVerb` picks an index into that list, and `verbsInSet` has its own branch for `allVerbs` that walks the cached rows. `hold` sizes `made_` from `rows_->recordAt.size()`, but the source now exposes a raw `recordAt` pointer with a separate `verbCount`, so that has to read `rows_->verbCount`.

The pack now carries, in order, the rows left out of "All Verbs". So the set is known without reading any record. I could keep a cached list and just build it from those rows, but that still allocates one entry for nearly every verb. Instead I make "All Verbs" a view. Its size is `verbCount() - asideCount`, and membership is a `std::binary_search` over the sorted aside rows. To turn the n-th eligible index into a row, I walk the aside rows: each one at or before the current candidate moves it on by one. That holds because the list is ascending. With the generic loop in `verbsInSet` now cheap for `allVerbs`, its special branch can go.

Edge cases. With no pack held, the count is 0, so `randomVerb` falls back to the blank verb as it does today. The aside list can start at row 0, hold consecutive rows, or end at the last row, and the skip loop must handle each of these. The pack decides what to set aside with `Verb::isSensitive`, where the old code used `isSensitiveInfinitive` on the row. These are probably the same rule, but that needs a look. The aside rows are stored as little-endian words and compared directly here. Whether `open()` or the platforms in use make that hold for the comparison is also worth checking.

In the header I replace `eligibleRows()` and the `eligibleRows_` member with the count and the index-to-row mapping. Tests should pin down several things. "All Verbs" must equal exactly the rows whose verbs are not sensitive, and its size must match the count. Mapping every index from 0 to the count must give strictly increasing rows that skip each aside row. A random pick must never return an aside verb, and an empty dictionary must still yield the blank verb.